The core's single failure type is still named after the tile index, yet it already reports pipeline, output and filter failures. More failures such as cancellation, unusable settings and index-writing errors are coming, so the type needs a neutral name, `core::Error`, that callers and tests match on.

Right now every fallible path in the core returns `TileIndexError`, and `Result` is an `Expected` over it. Its kinds already run well beyond the index: `PointCloudIO`, `OutputError`, `Io` and `InvalidFilter` are all in it. I also want to add `Cancelled`, `InvalidSettings` and `IndexWrite`, and for those the index-specific name becomes misleading. I'm renaming the class instead of introducing a second error type, because `Result` and callers rely on there being one failure type. A second type would force conversions at every boundary. The factories, the in-place constructor and the `kKindTexts` table all move to `Error`. The new kinds get payload slots in the order of `Kind`, because `kind()` is derived from the variant index.

This test file only has to match on `Error::Kind`. The existing assertions stay as they are: `NoTilesFound` for an empty selection and `GeoPackageOpen` for a missing index, along with their exact `to_string` texts. Those texts pin down that the rename leaves the messages unchanged. Other test files and the `using` declarations elsewhere probably need the same update.